Tests that freeze the throttle proxy with SIGSTOP can have it resumed at a random moment if the test was started in the background and its launcher exits. When the process group is orphaned, the system sends stopped members SIGHUP and then SIGCONT. The stop needs to last exactly as long as the test intends.

Right now Child spawns every program with posix_spawnp and sets only POSIX_SPAWN_SETSIGMASK, with an empty mask. That means each child inherits the test's own process group. If whoever launched the test in the background goes away, that group becomes orphaned. The kernel then continues any stopped member with SIGHUP followed by SIGCONT, which ends the proxy's SIGSTOP early. I want a per-child opt-in, not a change for all children, because other children may depend on sharing the group. I'll add own_process_group to ChildOptions. When it is set, I call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP to the flags, so the child leads a new group. That group's only member's parent is the test in the same session, so the group is probably never seen as orphaned.

The callers that stop the proxy with SIGSTOP set the option: both HungPeer fixtures and TimedAgent. A test should check that a stopped child in its own group stays stopped until the test itself sends SIGCONT.